The supply-simulation benchmark still runs ngspice the old way, over the whole simulated duration with only a progress callback. The tab now runs until the circuit settles, bounded by a maximum duration. The benchmark should time that same run, so its figures reflect what users actually wait for.

SupplyDefaultSimulation reads the default fields with readSupplyInputs and builds supplyNetlist. It then calls ngspice().run with just an empty progress lambda. The edPsT field now means a maximum duration, and the netlist's .tran end time moves from 2 s to 20 s. With only a progress callback, the benchmark would simulate the full 20 s and time something the tab never does. I'll make it mirror the tab. I build a SettleWatch from in.hertz and in.nodes.size(), then pass a RunHooks whose second member forwards the name and value spans to settle.watch. That member's return value probably lets the run stop early.

I could instead pin edPsT to a short value, as the figure tests do. But that would measure a fixed window, not the real settle-driven run. Constructing SettleWatch inside the loop gives each iteration fresh state. I need <span> for the lambda signature. The "halted" skip path stays as it is.